The corpus comparison window can save its table to a file but cannot print it. Users want to print that table with the same columns and layout as the saved file, optionally limited to a chosen number of lines, and with progress shown while it is prepared.

At present WriteComparisonFile writes the heading line and then every row, with CR LF line ends. It updates a progress form as it goes. SaveComparisonFile builds its own "Corpus Comparision File" / "Saving..." progress dialog and writes the text through a temporary file. Nothing produces the text for printing. I don't want a second writer, because the printed lines could drift from the saved ones. So I give WriteComparisonFile a maxRows bound that defaults to SIZE_MAX, which keeps saving unchanged. The new ComparisonPrintText maps a maxLines of 0 or less to all rows.

I move the progress dialog setup into a shared helper so saving and printing differ only in the label, "Printing..." against "Saving...". One edge case: the progress percentage is still computed against rows.size(), so a truncated print ends below 100%. That is acceptable. The form side needs a Print slot that picks the columns, asks for the line limit, and derives tab stops from the grid widths. A test should check that a limit of N yields the heading plus N rows, and that 0 yields the whole table, matching the saved output.